When a desk opens a large team catalogue for the first time, the server builds its keyword-search indexes. Each index takes a while, and the start shows no progress, so the program seems to hang. The start should report how far the index building has got, as opening a local folder already does.

Today `Database::openServer` goes through `openServerCatalogue` and `readyServer` to `ensureServerSearchIndexes`. That function takes an advisory lock and runs each trigram index step in one transaction, with nothing reported. On a big catalogue those steps are the slow part. Main already has an `indexing.callback()` that it hands to `DataFolder::use`, but the server path gets nothing. So I'll give `openServer`, and the private `openServerCatalogue`, a `Progress` argument that defaults to empty. I'll thread it through `useServer` and `readyServer` down to `ensureServerSearchIndexes`. The read-only open keeps no progress, since it never builds indexes.

In the loop I'll report each step before it runs and then report all steps done at the end. The progress return value can't sensibly stop the work: a half-built set is rolled back anyway, so I ignore it. When the indexes already exist the function returns early and nothing is reported. The test should check three things. A fresh catalogue reports 0 through the step count, where the count is the extension plus one index per searched column. The total matches that count. A second open reports nothing.